When a render fails or produces no audio, the closing summary line still prints a speed in parentheses, worked out from zero seconds of audio or zero elapsed time. That figure means nothing and can look broken. Leave the speed out when there is nothing to base it on.

ProgressDisplay::summary builds a single line: rendered count, total files, audio length, elapsed seconds, and always a parenthesised speedText (audioSeconds, elapsedSeconds()). Refused inputs can leave audioSeconds at zero, and a very fast run can show zero elapsed time. In those cases the parenthesis gets a meaningless ratio, and depending on how speedText divides it may be infinity or NaN. The function also calls elapsedSeconds() twice, so the two calls can give different values.

I'll read elapsedSeconds() once into a local and use that value for both the printed time and the speed. The parenthesis is added only when audioSeconds and elapsed are both above zero. The newline goes on at the end, whichever way the line is built. I'm putting the guard here and not inside speedText because the whole parenthesis should go, not just its contents. A test should run only files that are all refused and check that the summary ends in " s" with no speed.